Loading the panel messages looks up language text through free global functions for every slot. Each fill pass therefore depends on hidden global language state, and the loader cannot be exercised with a controlled set of texts. I want one language-text source chosen once per load and used for every slot in that load, for both quiet and loud keys.

Today `LoadPanelMessages` picks fill tables by `CurrentModelType()`. Model 11 takes `kTwoLineFills`, 13 and 14 take `kFourLineFills`, and 20 takes both `kFourLineFills` and `kDogEarFills`. Every model then takes `kCommonFills`. `Fill` resolves each slot by calling `GetLangTextQuiet` or `GetLangText` for key sources and copies literals as they are. Because those calls reach into global state, nothing guarantees that the two or three passes for one model read the same language data. A test also cannot supply its own texts. I plan to build a single `LanguageTexts` object at the top of `LoadPanelMessages` and pass it by const reference into every `Fill` call, which then calls `texts.GetQuiet` or `texts.Get`. I am choosing this over swapping the global language before the call, because the dependency stays explicit and has a fixed lifetime.

The `LanguageTexts` type has to provide const `Get` and `GetQuiet` methods that probably wrap the old functions with the same quiet and loud semantics. Any other callers of `Fill` need the new argument, which I still need to check. Tests should pin down that model 20 fills both four-line and dog-ear slots from the same texts, that unknown models get only the common fills, and that quiet and loud keys still route to the matching lookup.